Disposal "previous" on an APNG's first frame is handled through extra canvas state that only repeats what the canvas already does: it starts as transparent black, so saving and restoring gives the same result as "background". The decoder's test for using the IDAT image also carries a condition that is probably redundant. I want both simplified with no change in output, and the header comment should explain why the first-frame case needs no special handling.

ApngCanvas::draw now keeps a firstFrame_ flag and turns Previous into Background on the first call. Since the canvas starts as transparent black, saving the region before the first frame and restoring it later gives transparent black, which is exactly what Background clears to. The flag and the conversion can go, and the header comment should state this equivalence. This only holds if nothing draws onto the canvas before the first frame, or refills it between loops without resetting it. I still need to check the callers for that.

In ApngDecoder::next, an IDAT is kept when haveControl_ && (!animated_ || defaultImageIsFrame_). For a still image haveControl_ is set with a full-size region. For an animation it is probably set only by an fcTL that comes before the IDAT, which is what makes the default image a frame. So testing haveControl_ alone is likely enough, but I need to confirm how defaultImageIsFrame_ is set and whether anything else reads it. I will add a comment saying that, without a preceding fcTL, an animation's IDAT image is meant only for readers that do not support APNG. Tests should cover three cases. A first frame with Previous disposal must leave its region transparent. An animation whose IDAT has no fcTL before it must skip that image. An animation whose IDAT follows an fcTL must show it as the first frame.